In the room lobby, when a player can't switch to the other side, the side button just says "TEAM FULL". That is misleading. Teams aren't capped. The rule is that a player may only move to the smaller side, and "full" suggests a hard limit. Players looking at an even 2–2 or a 3–2 room can't tell why they are blocked. The closed button should say why. It should say one thing when the sides are even and another when the other side is already bigger. It stays greyed and unclickable as before, and open buttons still read "JOIN".

DrawSideButtons computes `here` and `there` as the player counts on each side. The button is open when the player has no side yet or when `here < there`. Every closed case gets the single label "TEAM FULL". A closed button for a player already on a side means `here >= there`, so there are exactly two reasons. Either `here == there`, where moving would unbalance even sides, or `here > there`, where the target side is already larger.

I'll pick the label from those two cases: "SIDES ARE EVEN" when they are equal and "SIDE IS BIGGER" otherwise. I'm keeping the one `open` flag and the same Button call, passing the chosen label through. That keeps the click and disabled behaviour exactly as it is. I'll only touch the text, and I won't add a separate tooltip or notice, because the button already has room for a short phrase. The `open` condition doesn't change, so the player's own side still shows "YOUR TEAM" and the JOIN click still requests a side switch.

The test APlayerMayOnlyMoveToTheSmallerSide needs updating. The table rows that expect "TEAM FULL" become "SIDES ARE EVEN" for the 2–2 cases and "SIDE IS BIGGER" for the 3–2 case where the player sits on the smaller blue side. I'll also add a 1–1 row to cover even sides at another size.

The label loop should walk all four labels and treat both new ones as closed, meaning drawn in kDisabledText, with the rest in kLabelText. Switching the loop variable to std::string lets the comparisons be plain equality. The test should also assert that "TEAM FULL" no longer appears anywhere. It should assert that both expected labels are actually drawn, so a case can't pass silently when nothing is found. The existing JOIN click check stays.